The occlusion pass skips the back stack's slice pairs only where the material actually begins, and a ray whose box lies a way behind the focal plane still draws every pair in between, though they cover only air. Those pairs should be skipped up to just short of the box's near face, close enough that no pair that can read material is lost. Faint material must still hide nothing, even when the space in front of its box is skipped. This matters because those pairs cost time without adding anything.

In `hiddenDepths`, the search for where a block's slabs can show anything runs backwards from `to` to `from`, which are the middle ray's own entry and exit of the box. The grown-box range, with `lookFrom` starting at the larger of `focusAlong` and `view.nearDistance` and `lookTo` at `backEnd`, clipped to the box grown by `spread` for the block's other rays, is worked out only when `!showsAny`, to decide whether the whole block can be left out. So the space between the focal plane and the box never counts as skippable when something does show, and the middle block in the test gets level 0.

I will compute `spread` and the `lookFrom`/`lookTo` clip every time, run the shows search over that range, and then probably base the front skip level on where the grown box begins. I prefer this to skipping up to the middle ray's own box entry, because the other rays in the block may enter the box sooner, and only the grown range accounts for them. The block-wide leave-out path further down also needs to use the shared range rather than computing its own.

The box-occlusion test can no longer expect level 0. It converts `levels[middle]` into a depth using `slicesPerLevel(backStackSlices(view))`, `spacing` and `radius`. That depth must stay in front of the near face at 1/√3, or a pair that reads material has been dropped, and it must lie within 0.1 of the face, about a brick and two slabs, or the air has not really been skipped. In the faint-material test the return value probably now counts skipped pairs as well, so asserting 0 no longer holds. The test instead checks that every entry of `blocks` equals `nothingHidden`: nothing gets cut, even though the space in front of the box is skipped.